Applying the file operations monitoring settings marks the formats record nested inside it with the mandatory and locked policy flags in a separate step. The outer record should carry those flags through to its nested formats on its own, so new nested records cannot be missed.

Right now ApplySettings assigns m_fileMonitoring from the converted FileOperationsMonitoringSettings. It then calls SetPolicyFlags twice with the same monitoring.enable.QXPOLV_Mnd and QXPOLV_ValLck values. The first call covers structure.Field(product.m_fileMonitoring) and the second covers m_formats on its own. The comment gives the reason: a walk over the whole record leaves out the fields of a nested record. That makes each caller responsible for remembering every nested record, which breaks easily. If the walk goes into nested records, the second call does nothing useful and the comment is wrong.

I plan to drop the separate m_formats call and its comment and rely on the single call on m_fileMonitoring. This depends on the field walk behind structure.Field and SetPolicyFlags going into nested records. I still need to confirm that in that code and change it there if it does not. Other settings blocks in this converter probably have nested records too, and the same check applies to them. A test should apply settings with the enable flags set and assert that every field of m_formats gets the same mandatory and locked flags as the top-level m_fileMonitoring fields.